The side-window code in the document view (sources, author and gallery buttons, the sommaire rectangle) takes the whole main window class and reaches into it for everything: widgets, document lookup, the article-type test and the media-type mask. This ties the document view to the main window's header, so it cannot be built or tested without the full main window. The side windows should depend only on the controls they actually touch, the shared state, and the narrow main-window interface the sibling parts already use. Their behaviour should stay exactly the same.

Right now SideWindows is built from a frmMain reference and a MainState. Everything goes through that single frmMain: the widgets (ppAuthor, plMedia, m_secondWnd, m_mediaWnd), the document lookup GetDoc, the static helpers frmMain::IsArticleType and frmMain::kMediaTypes, and the window's own frameGeometry and geometry in GetSommaireRect. So this file has to include mainwindow/frmmain.h, and the document view becomes hard-wired to the concrete main window.

The sibling parts are moving off frmMain at the same time. MediaControls now takes a Controls struct, MainState, SideWindows and MainWindowPort, and FlashSync takes Controls, MainState, MediaControls, SideWindows and MainWindowPort. SideWindows should fit that pattern: it gets a const Controls bundle holding only the widgets it reads, plus MainState, plus a MainWindowPort for the calls that are real main-window behaviour. That means the constructor becomes SideWindows(const Controls&, MainState&, MainWindowPort&), and I keep w for the controls and add win for the port.

I sort each use by what it really is. The widgets stay on w. GetDoc is a query the main window answers, and MainWindowPort now declares it as virtual GetDoc(double) const, so cmdAuthor_Click, ppAuthor_ItemSelect and ShowContextMedia switch to win.GetDoc. IsArticleType (types 17, 18 and 20) and kMediaTypes (0x1FFF8) now live on MainWindowPort as statics, so cmdSources_Click and ShowContextMedia use them from there and stop depending on frmMain at all. GetSommaireRect needs the top-level window's frame and client geometry. Rather than adding port methods for two geometry reads, I put the window widget itself in Controls as w.window, so the captionFrame arithmetic stays exactly as it is. I could route geometry through the port instead, but a plain widget reference is less ceremony and is honest about what the code reads.

The edge cases carry over unchanged. ShowContextMedia still treats docId -1 as st.m_Document. It still returns early with result 1 when the document is missing or is not an article, or when the media or its list is missing. It still opens the gallery only when the filtered count is above one and m_mediaWnd exists. A null GetDoc result is passed on to DisplayDocument just as before. The check on the author count (ppAuthor->count() != 1) does not change either.

Other things have to change with this. The Controls struct has to be declared in sidewindows.h with window, plMedia, ppAuthor, m_secondWnd, m_mediaWnd and the buttons the constructor wires. The includes change: core/mainstate.h and core/mainwindowport.h come in, and frmmain.h goes out. frmMain has to build the Controls and pass itself as the port, and whoever constructs SideWindows has to be updated. The other IsArticleType and kMediaTypes callers should probably move to MainWindowPort as well, and I still need to check whether frmMain keeps its own copies.

For tests, a fake MainWindowPort makes this class testable without the main window. I would pin down these cases: ShowContextMedia with docId -1 against a given document, and with an explicit id resolved through the fake's GetDoc; the non-article return value of 1; ppAuthor_ItemSelect showing the document GetDoc returns; and SommaireRect's arithmetic for a known caption frame and twips scale.